The Drive emulator's file resources for non-folder files carry a size but no md5Checksum, unlike real Drive. Clients that check downloads or skip re-uploading unchanged content cannot work against it. Non-folder files should report a lower-case hex MD5 of their content.

Today file_resource builds the JSON for a file with kind, id, name, mimeType, parents and trashed. It adds "size" only when the mime type is not FOLDER_MIME, and it has no checksum field at all. I want md5Checksum written next to size, inside that same non-folder branch, because folders have no content and so no checksum. I could hash the content every time a resource is rendered, but that means rehashing on every list or get. Instead I keep an md5 field in DriveFileInfo and set it wherever content is set. The create route in add_drive_routes already records size from the content, so I compute the digest there too, before the string is moved into the shared pointer.

Content also comes in through other paths. add_drive_file needs the same assignment. apply_file also needs care: when it loads a blob from the data directory, I hash those bytes. When it only changes metadata on a known file, I copy the old md5 along with the content. An empty file should still get the MD5 of empty input. Tests should check that the checksum is the lower-case hex digest of the uploaded bytes, that it stays the same after a metadata-only update, and that folders have no md5Checksum.